The allocation-failure fuzz target decides whether a budget-overflowed parse "ended earlier" by matching its own copy of the budget message and by parsing the offset back out of the formatted error string. That duplicates knowledge held in the shared fuzz helpers and breaks quietly if the describe() format changes. The target should use the same budget test as the shared helpers and compare real error offsets.

Today the target has two private helpers. over_budget looks for the budget message anywhere in the error text when the status is TAMSEL_STATUS_OVERFLOW. offset_of runs sscanf over "status %u at %zu:%zu offset %zu" to get the offset back out. The shared header has its own test inside without_budget_position. That test is stricter: the message must follow the first ": ". So the two checks can disagree. And if describe() ever changes its layout, the sscanf fails and returns 0. Then the offset check passes trivially, or fails for no reason.

I'll make over_budget a shared inline in the header, and have without_budget_position call it. I'll also give parse_outcome an offset field, filled from the error record, so nobody has to parse text. To fill it in one place, parse_once and the push-parse path should share one helper that runs any parse callable, checks the record and sets out.offset. The push path then copies p.error into the caller's record. without_budget_position should zero offset too. Otherwise the default operator== would still compare budget positions. Afterwards the target just calls fuzz::over_budget and compares failed.offset against reference.offset. A test should check that an injected fallback hitting the budget still reports an offset no earlier than the reference's.